The host tests cannot tell whether the new preflight checker leaves the machine untouched. We need a way to capture what a run might change on the host, meaning the tool's registry keys, services and chosen folders, so a test can compare before and after and fail if the preflight altered anything.

The test helper header declares run helpers such as runWithin, spawn and killByName, along with log readers. It has no way to record host state. The preflight (relocator-check.exe) must change nothing, so I am adding hostSnapshot(folders), which returns a plain string. Two snapshots can then be compared with ==, and a mismatch prints a simple message. The snapshot covers HKLM\SOFTWARE\QSX in the 32-bit view, the services' registry keys, each service's state, and the name, size and write time of every file in the given folders. I am not walking all of SOFTWARE because that takes minutes under an emulated 32-bit Wine.

One edge case is the Windows directory. It is far too large to scan deeply, so a folder ending in "\*" lists only its own entries and skips subfolders. Keys or folders that are missing just contribute nothing. The test fixture has to copy relocator-check.exe into the tool folder and wrap the preflight so it snapshots the host before and after running it.